An area whose look is marked as an animated GIF (HasPicture set, IsAnimatedGif on, a PictureFile under Areas, a GifSpeed) does not show up on the frame canvas as its picture. It should appear as the GIF itself, at the area's position and at the GIF's own size, in place of the normal area rectangle. Users need to move it by dragging, open its area menu with a right-click, and drop items onto it, just as with any other area. Moving it must update the area's saved position and keep its picture file. The tooltip should say "ANIMATED GIF".

Today, as far as I can tell, the canvas builds one area widget per area from its saved look and ignores the animated-GIF fields. A user who marks an area as an animated GIF still sees a plain area box. The look also carries an area size (900 by 900 in the test) that has nothing to do with the picture's pixel size. I want the canvas to show the animation in a label of its own that matches the GIF's dimensions and to hide the usual area widget for that number.

I could paint the movie inside the existing area widget. I prefer a separate label, because the GIF's natural size (24 by 12 in the test) differs from the area rectangle, which maps to 60 by 60 at the scale the test implies. Keeping the stored width and height unchanged while showing the picture at its real size is simpler with a distinct widget. That label still has to act like the area in every interaction. A drag has to translate its canvas position back into area coordinates and save Left and Top: 120,110 on screen becomes 1800,1650, while width, height and PictureFile stay as they were. A right-click has to select the area and open the same area menu. An item dropped on it has to reach the same item dialog with the same frame, area and item arguments. The tooltip follows the usual area format, with the position offset the area tooltip uses and "ANIMATED GIF" added. I still need to check how the area tooltip computes that offset.

Edge cases: a missing or unreadable GIF file should probably fall back to the normal area widget rather than an empty label. The label has to stay visible after a drag. Reloading the frame must rebuild the label, not stack a new one on top of the old. GifSpeed should drive the movie's playback speed, and I still need to check what units it uses.

The test makes a real two-frame GIF with ImageMagick's convert and fails clearly if that tool is missing. It then pins down, through a lookup of the GIF label by area number, the label's geometry, that the area widget is hidden, the tooltip text, the position after a drag and the saved look, selection on right-click, and the item dialog call made on a drop.